Lua scripts can fetch a bound class's metatable with getmetatable and call its metamethods directly. Calling __call with no arguments, or using an operator on an object whose __gc has already run, currently misbehaves. Such calls should either work or report a clear error and return.

In LuaOperatorCallProxieFunction the holder is checked, then for OpUnm the extra operand is popped. After that the code goes straight to looking up cls->m_Operators and dispatching, without checking h->object. A script that calls __gc by hand leaves a holder whose object is gone, and the operator still runs against it. I will check for a missing object right after taking cls. If it is missing, I report "Can't call method '%s.%s' of an empty object." with the class's FullName and the operator name, then return 0. I keep the OpUnm pop after that check so the early return follows the same path as the existing holder error just above it.

ConstructorCall removes index 1 without checking, on the assumption that the class table always comes first. With getmetatable(Base).__call() the stack is empty, so I only remove when lua_gettop is above 0. A call like __call(nil, 4) still drops the nil as before. The test should cover both constructor forms, each operator on a collected object (add, unm, tostring), method and property access, and passing a collected object as a parameter. It should also assert that the stack ends up empty.